The benchmark programs that drive the client against a loopback order manager each repeat the same setup by hand. Each one parses the order book, starts the peer and runs it on a thread, then stops and joins it at the end. Each also builds its own 10 ms precise timer to measure the event loop's longest pause. The copies can drift apart, and an error path can leave the peer thread unjoined. I want the benchmarks to use the shared loopback peer and one shared pause measurement. Their results and printed report should stay as they are.

Today main in this benchmark builds a netman::OrderBook and parses orderBook() into it, printing "order book: …" and returning 1 on failure. It then constructs a netman::NetmanPeer with the options, starts it (printing "peer: …" on failure) and runs peer.run() on a std::thread. After the timed work it calls peer.stop() and joins the thread. Inside controlQuery, a QTimer with Qt::PreciseTimer ticks every 10 ms. Each timeout takes the largest gap since the previous tick into run.longestPauseMs, and the timer is stopped once the re-sort has been repainted. The gateway intake benchmark has the same two blocks almost word for word.

The test suite already has a LoopbackPeer helper that owns the order book, the peer and its thread. Its only drawback here is that its constructor always picks a random 127.x.y.z address. The benchmarks need their own fixed address and options: PeerAddress, inbox "/tmp", and logRecords off in this file. So I am splitting the address choice out into a static randomAddress() and giving the constructor an options parameter that defaults to it. Existing tests keep their behaviour, and the benchmarks can pass their own options. I construct it as a const testing::LoopbackPeer for the whole of main, so its destructor does the stop and join. That removes the manual teardown and the <thread> include. The include has to stay ahead of the Qt headers, as the existing comment explains. I still need to check that LoopbackPeer reports a failed parse or start in a way a benchmark can live with, probably by throwing, since it now includes <stdexcept>. The benchmark's own stderr messages and exit code 1 go away.

For the pauses, a small LoopPauseMeter with start(), stop() and longestMs() takes over the timer and elapsed-clock pair. Its cadence and precision should match the old tick so the numbers stay comparable. In this file, start stays just before the clock starts and the query is issued. In the gateway file, it stays after the clock starts. Stopping still happens after the final measurement, and longestPauseMs is read from the meter after stop. One edge case is a meter that never ticks because the loop never runs. It should then report its full elapsed time or zero consistently, not garbage.

Alongside this, one OrderListControl test now talks to a LoopbackPeer through makeControl instead of a bare control. Otherwise the freed services' engines keep waiting for discovery after the test ends. Worth checking that the benchmarks still print the same report lines. A test could also pin that the meter reports a deliberate blocking pause of known length within one tick.